When a run's output replaces its input, two things go wrong. First, a file that would be written back with exactly the same bytes still gets rewritten and reported as converted. Second, a file read from a legacy Chinese source (GB18030, GBK, GB2312, Big5) that confidently looks like the other Chinese family is converted with only a warning, and once its original bytes are overwritten the mistake cannot be undone. In-place runs should leave identical files untouched and refuse confident lookalikes, with a way for the user to force conversion anyway. Each case should be reported distinctly.

Today the Outcome enum has no value for "nothing needed writing". It also has none for "refused because it looks like the other Chinese family". A lookalike is reported as Converted, with FileResult::likely naming the other family. That is fine when the output goes somewhere else, because the input survives. In place, the input is lost. So I am adding two outcomes. Unchanged is produced when ConvertOptions::leaveIdenticalAlone is set and the output would match the replaced file byte for byte. LooksLikeOther is produced when the output would replace the input and the legacy-source file confidently looks like the other family. The run options presumably gate this so a user can still convert lookalikes.

The header is mostly documentation, but the comments have to stay exact. The likely field now also names the family for LooksLikeOther. SharedOutput needs a wording change. Its comment says the output "would replace a name another listed entry reads through". That is broader than just "is another entry's file", because replacing a path another entry reads through hurts that entry too. The sameAs comment loses "earlier" for SharedOutput, since the blocking entry may come later. A repeated entry is defined as the same file into the same place.

Elsewhere, the summary code needs headings for these outcomes, and the converter must compare the output against the input before committing. Tests should pin a few behaviours. An in-place run on an already-UTF-8 file with a UTF-8 target yields Unchanged and leaves the mtime untouched. A Big5-looking file read as GB18030 in place yields LooksLikeOther with likely set to "Big5". The same file written to a separate directory still yields Converted with the warning.